The SVD routines treat an empty matrix, with zero rows or zero columns, as "do nothing". That leaves outputs undefined in cases where the mathematics gives a clear answer. A full factorization of an m-by-0 or 0-by-n matrix still has orthogonal bases U and V, which should be identities. A least-squares solve with no equations (m = 0, n > 0) has the minimum-norm solution x = 0, yet today x is left untouched. Empty sizes should give these well-defined results, so that callers such as traced or generated code need no special case for them. Only negative sizes should remain a no-op.

Right now kelm_math_lin_alg_svd returns at once when m <= 0 or n <= 0. kelm_math_lin_alg_svdSolve and kelm_math_lin_alg_svdSolveFromFactorization do the same, and the latter returns 0. When k = min(m, n) is zero, S has no entries, so skipping is correct for S. A full request, however, still allocates an m-by-m U and an n-by-n V, and these are left as garbage. Likewise, the solve with m = 0 < n allocates x of length n and never writes to it. The caller that builds outputs even guards with `if (k == 0) return;`, so empty shapes never reach the library at all, and the outputs stay whatever they happened to be.

I want the library itself to define these cases rather than have every caller special-case them. In svd, only negative sizes stay a no-op. When m or n is 0, a full factorization sets U and V to identities, which is the natural orthonormal basis when there are no singular vectors to complete. A thin factorization has nothing to write. For the two solvers I zero x when m == 0 and n > 0, before the existing early return. That keeps the return value 0: not all k singular values are "kept" in any meaningful sense, and changing it might surprise callers who test for full rank. The case n == 0 needs nothing, because x is empty. I use small helpers to set the identity and the zero vector, and the existing zeroing loop in the solve-from-factors path can use the same zero helper.

The guard in the calling code needs to change from `k == 0` to the general validity check `!ok`, so that empty shapes reach svd and get identities. The header comments have to state the new contract for svd, svdSolve and svdSolveFromFactorization.

Tests should cover the sizes {0, 3} and {3, 0}, both thin and full, through the traced three-path check. Since no unknowns means nothing reads the solve, the emitted code should contain svdSolve( only when n > 0.